The window-state settings accept a custom file name, but it has no effect: saved window positions and sizes always go to, and load from, the default state file. The configured name should be honoured for both loading and saving. The default tracking flags are also a bare number that nobody can read at a glance.

Today window_state_file takes only the identifier and always joins the configuration folder, the identifier and WINDOW_STATE_FILE_NAME. The service's initialize and save_window_state both call it this way, so WindowStateSettings::file_name is stored but never read. The simplest fix is to let the function take the file name as a second parameter, defaulting to WINDOW_STATE_FILE_NAME, and have both callers pass store->settings.file_name. I prefer this to building the path inline at each call site, which would duplicate the config-folder lookup and its error. The default also keeps any other caller working unchanged. The name is joined as given, so odd values like an empty string still deserve a look.

While I'm in the settings, I'll replace the literal 55 in flags with the named STATE_ bits. The comment will say that visibility is left out because the window shows itself once the page is ready. Probably 55 already meant that combination, but I'll check the constants' values.

Tests should cover three things. A custom file name must yield a path ending in identifier/name. The default call must keep the old path. Saving with a custom name and then reloading must round-trip through that file. The default flags should also be checked to exclude visibility.